When one of the shell's dialogs opens, the keyboard focus is on its first control, but the control probably does not look focused. The focus indication only appears after the user presses Tab and comes back round. A keyboard user cannot see where typing or Space will go until they move away and return. Each dialog should show the focus on its first control as soon as it opens, drawn the same way Tab draws it. The dialog tab-order test should pin this down for every dialog.

The dialog tab test already checks that each dialog, once active, has focus on the first widget of its expected order. It also checks that Tab walks the whole order round and that Shift+Tab goes back. What it does not check is whether the style is told to paint that focus. Qt styles draw the focus frame only when the widget's style option carries both State_HasFocus and State_KeyboardFocusChange. A dialog that gets focus when it is shown, rather than from a key, probably lacks the second flag until the first Tab. So the first control looks unfocused at the start and focused once Tab comes back to it.

I want the test to state this in two ways. First, build a QStyleOption with initFrom on the first control right after the window is active, and expect both flags. That names the cause directly: "the focus is not shown". Second, grab the control as an image at that moment. After the full Tab cycle, which lands focus back on the same control, grab it again and require the two images to be equal. A flag check alone could pass while a widget paints differently for some other reason. The pixel comparison ties the test to what the user sees, and it needs no per-style knowledge of what a focus frame looks like.

The order of steps matters. The first grab has to come before any key is pressed, and the second has to come after exactly order.size() Tabs, so focus is on order.front() again. The test loops over each case's "showing" variants, so the messages carry the case name and variant. The dialogs themselves probably need to mark their initial focus as a keyboard focus change on showing. That fix still needs a look in the shell's dialog code.